The explanatory comments across the engine are wrapped at a narrow width and phrased more wordily than they need to be. That wastes vertical space and makes them slower to read. They should be rewrapped to the longer line width the code already uses and tightened to say the same thing more briefly, with no change in behaviour.

This file has two such comments. One sits above the Owed enum and the OwedLine state: while a fast slice runs nothing draws the display, so the number line for X or for the entry is owed, dspLine is left empty, and the line is built once when the slice returns. The other sits above Owe, which returns false unless owedLine.owing is set, and explains that an entry's line is built from editNum as it then is. Both are wrapped near 80 columns. I'll rewrap them to the wider width the code lines already use and cut redundant wording, such as "the number being keyed" becoming "the entry".

The facts must survive intact. That means the debt is dropped by any writer leaving a non-empty line, and every key that changes editNum owes or writes a line, with the pointer to Entry.cpp. The same pass goes through the other headers and sources: the calculator state, the step runner, entry, registers, program memory helpers and settings. Nothing executable changes, so no new test is needed. A clean build and the existing suite passing is enough.